Drawing a picture copies every pixel into a fresh cairo surface, even when the picture is already in cairo's own word layout. For large images that costs time and memory. Such pictures should draw straight from the caller's pixels, and nothing may still point at those pixels once the call returns.

Today `DrawBitmap` calls `CreateSurfaceFromImage`, which allocates a new surface and converts every pixel, premultiplying where needed. For `ipfRGB24` and `ipfARGB32` pictures without a colour key, the stored words already match cairo's layout. Wrapping the caller's buffer in place would skip the copy. That holds only when the stride fits cairo's requirements, so I expect a helper that wraps when it can and otherwise falls back to the copying path. A colour key still forces a copy, because it rewrites alpha.

The catch is lifetime. The context keeps its source pattern after `cairo_fill`, and that pattern holds a reference to the surface. A wrapped surface would therefore keep pointing at the caller's memory after we return. So I replace the source with plain black straight after the fill, before `ResetContextIfBroken`. Our own reference to `Source` still needs to be dropped as it is now; that is worth checking.

Texture brushes live beyond one call, so `TPDFBrush::Texture(Image)` keeps copying. The EPS path needs its own reading of the word formats.

Tests should cover these cases:
- Drawing an `ipfARGB32` picture and then overwriting or freeing its buffer leaves later output unchanged.
- The output matches the copying path.
- Colour-keyed pictures stay transparent.
- Awkward strides still draw correctly.